The code that writes SQL date, time and timestamp literals keeps its own private copy of the ISO date and time formatting. The value type's text form has an identical copy. Several places also carry their own copy of the same "trim blanks and control characters" helper. These duplicates can drift apart, so a literal and a value's text form could stop agreeing on how a date or time looks. There should be one shared definition of each format, and the literal writer should use it.

Today the SQL literal writer has anonymous-namespace helpers: AppendPadded, AppendDate and AppendTime. AppendDate writes a four-digit zero-padded year, a dash, a two-digit month, a dash and a two-digit day. AppendTime writes hour, minute and second padded to two digits with colons between them, then a dot and the millisecond padded to three. AppendLiteral wraps these in DATE '…', TIME '…' and TIMESTAMP '…', with a single space between the date and time parts. The value type's TextForm has a copy of the same two functions with the same bodies. The two are equal now only by hand.

I'm moving the formatting next to the value type and exporting it as AppendIsoDate and AppendIsoTime, declared in the value header. Both the text form and the literal writer then call one definition. I'm renaming rather than exporting AppendDate and AppendTime under their old names, because those names are generic and the new ones state the format. In this file I drop the local AppendDate, AppendTime and AppendPadded and switch the three literal cases to the shared functions. The quoting and the space in timestamps stay as they are.

The same cleanup applies to the identical Trimmed copies in the slice, command-line and connection code, which become a shared TrimBlanks. The window code already has a file-local TrimBlanks with a broader test: it also trims anything isSpace reports. To avoid a clash I rename that local one to TrimWhiteSpace. This file probably still needs the value header included, which I should check. A test should pin the exact output for DATE, TIME and TIMESTAMP literals, including zero padding such as single-digit months and zero milliseconds. It should also confirm that TextForm and the literal body give the same text for the same value.